Today a folder run has no way back. Once the photos are turned, the only copy of the originals is the optional .bak files. Running the same folder again quietly turns every photo a second time. People want three things. First, a setting that keeps each original in the Trash. Second, an "Undo this run" button on the run's result and an "Undo last run" menu entry, so the newest run can be put back. Third, a warning before a folder is re-run over photos an earlier run already turned, offering Turn again, Skip them, or Cancel. Without these, one slip mangles a whole album.

At present a folder run ends with a single result message whose details list only the failures. In this test file the failing-files check takes the details to begin directly with the broken file's path and reason. Nothing is recorded about which files were turned or how, so there is nothing an undo could act on. A second run cannot tell a freshly turned photo from an untouched one. The cancel message even has to warn that running again "would turn the files already rotated a second time", which shows the gap plainly.

The fix I want keeps a record of each run: the files it turned and the transform it applied to each. The shell test now gives every result a turn of Rotate90, and the details gain a "Turned:" section naming "rotate 90" for each file. With that record, undo has two ways to work. If the original went to the Trash, undo restores the original from there, and the Trash entry is consumed. If it did not, undo applies the inverse transform. I prefer this to leaning on .bak files. Backups are optional and sit beside the photo. The Trash setting is explicit, and the volume test shows it keeps the copy on the photo's own volume under .Trash-$uid, with a proper trashinfo Path. The record probably lives under XDG_STATE_HOME, which is why the shell fixture now points that at a temp dir.

The result dialog gains buttons. A normal finish offers "OK" and "Undo this run". A cancelled run also offers "Resume". The re-run check compares the folder's files against earlier runs. It asks "N of these photos was already turned on …" with "Turn again", "Skip them", "Cancel". Cancel must run nothing and produce no result message. Skip must leave those files byte-identical and report "1 file left as it was: an earlier run turned it". Turn again must turn them once more. "Undo last run" in the dialog's action menu asks "Put back the 1 photo that the run of …" before acting, and it only ever takes the newest run.

Edge cases need care. Undoing a second turn must undo only that turn, back to the once-turned state, and not jump to the original. Undo from Trash must leave the Trash empty, so no stale entry remains. The failure details now carry a "Could not be rotated:" heading, so existing expectations that matched on the path at position 0 have to change. The dialog layout grows by one checkbox row: the settings group and the window grow taller, the bottom buttons move down, and the tab order gains the new box.

In this test file I need QCheckBox to toggle "trashOriginal". The existing folder test's details assertion gets the new heading. I add one test covering the whole flow. It turns a single fresh photo with Trash on, chooses Undo this run, and expects the bytes back to the original. The undo message should read "\n1 photo put back as it was\n\n", with details "Put back:\n<path>: put back from the Trash\n", and the Trash files folder should be empty.

Then, with Trash off, the test runs once and accepts OK. It feeds choices 2, 1, 0, 0 across three further runs. After Cancel, exactly one new message, the question, appears with the three buttons. Skip keeps the bytes equal to the once-turned copy. Turn again makes the photo no longer "turned", since it is 64 wide again. Finally, undoLastRun with a yes answer restores the turned state, and the question text starts as expected.